If a client asks the Storage pane to free synced files right after start, before the first storage snapshot has come back, the request fails at once with "No reclaimable synced files are available." That is wrong: there is nothing to judge yet, and files may well be reclaimable. The request should stay pending until the snapshot arrives and then be decided on that snapshot. It should evict if anything is reclaimable and be refused only if nothing is. Refusal while an eviction is already running should stay.

Today the free-synced-files request is judged in the pane's sync against whatever snapshot the pane holds. While the first snapshot refresh is still out (the test holds the "kalu-storage-sync" spawn), there is none. The empty state reads as "nothing reclaimable", so the request is completed as failed right away. The cause is that the pane does not tell "no snapshot yet" apart from "snapshot says nothing to free".

I plan to have the pane keep the taken request while no snapshot has answered and leave the completion Pending under key_of(free). It decides in the first sync after the snapshot lands. I prefer this to failing fast with a "try later" text or kicking off an eviction blindly. Failing fast pushes a retry onto every client that connects at start. Evicting blindly could act on files the snapshot would show as not reclaimable. Holding the request also fits the sibling changes, where a pane keeps the operation it carries until that pane answers it.

The test should pin several things. While held, repeated syncs leave the request Pending, evicting() stays false, and no eviction is recorded. After release and settle, it succeeds with "Synced-file reclamation completed." and exactly one eviction. On a fresh request_snapshot whose files all have zero reclaimable_bytes, a request made while that refresh is in flight also waits. It then fails with the existing refusal text and adds no eviction. A snapshot with reclaimable bytes again should restore the existing check that a second free is refused while an eviction runs.